The rich text editor has only a fixed zoom percentage. When the window is narrower or wider than the text's wrapping width, the user has to scroll sideways or gets a lot of empty space. I want a mode where the zoom follows the editor's width, so that the text width just fits inside the visible area, and a fixed zoom set later ends that mode. Also, after a new text is loaded, the tool bar's font size and alignment often do not match the loaded text until the cursor moves. Both problems should be fixed without marking the text as modified.

Right now the zoom changes only through setZoom, which bounds the percentage and relayouts. The wrap width is fixed in twips, 17 cm by default. Nothing reacts when the viewport resizes, so zoom-to-width needs two things. First, a resize hook on m_edit's viewport, which I'll do with an event filter. Second, a calculation: take the viewport width minus twice the document margin, compare it with m_textWidth converted to pixels, clamp the result between kMinZoom and kMaxZoom, and relayout only when the result differs from the current zoom. setTextWidth has to refit as well. setZoom must turn the mode off, so that a zoom the user chooses holds. The edge case is the vertical scroll bar. If it appears and disappears as the text's height changes, the viewport width changes, which changes the zoom, which changes the height again, and the zoom can swing back and forth. So while the mode is on I'll keep the vertical bar always on and the horizontal bar off.

The tool bar problem comes from currentCharFormatChanged. It fires only when the format actually changes. After setContent moves the cursor to the start, a text that begins with the same format as before triggers no update. So setContent should call showFormat and showAlignment directly. Even a freshly built editor should show the default font's point size in the size box.

The test should cover four things. A new editor shows the default size. At two window widths, the unused room (the viewport width minus the margins minus the wrap width) stays between 0 and a few pixels. The zoom grows when the window widens. After setZoom(100), resizing leaves the zoom at 100, and the text is not marked modified.